Process All always writes its master files straight into the export folder, so every job's files land in one shared place. When a shop uses the folder-per-job layout, each run should go into its own folder named after the job file, or after the master name if the job is not saved yet. A run must also replace that job's earlier set as a whole. If the job was sent before, the user is asked to confirm, with the earlier date shown. A folder name that cannot be used is refused, and a file where the folder should be is reported as an error.

Today RunExport checks the plan and its size, names the run files, and creates target.folder. It then opens a StagedRun on that same folder and writes the masters there, and the completion message names services.folder. Nothing in it knows about a job. So the folder-per-job layout has nowhere to put a run, and there is no record of what an earlier run made or when it was made. The RunTarget will carry an optional JobFolderRun. The caller builds it in ProcessAll when services.layout is kFolderPerJob. It holds the job name, the date, and a sendAgain callback that asks the user.

I want one place that answers "where does this run write". A small RunFolder(target) joins the job name onto target.folder when there is a job, and returns target.folder otherwise. RunExport uses it for creating the folder and for the stage. The reporting code uses it for the "Files Exported to" message, so the user sees the real folder. I could have copied the joined path into a new RunTarget. Keeping the folder field unchanged and deriving the path avoids two paths that can drift apart.

Every job-folder check has to happen before any file exists. After CheckRun and CheckRunSize, I check the job name with JobFolderNameRefusal and refuse it. If something exists at the folder path and IsFolder says it is not a folder, that is a file error with "Not a directory". Following a link there would take the files out of the export folder. Then FindEarlierRun reads any earlier record. If one exists and sendAgain says no, the run ends as a new kDeclined outcome that shows no message. The earlier run's file list is kept for later. CreateFolders could race with a link appearing at that path, so after creating I check IsFolder again, but only for job folders.

Replacing the earlier set is the subtle part. StagedRun already replaces a file of the same name, but a master the new run does not make would stay behind. It would sit beside the new files and look like part of the set. So the stage gets Retire(name). Publish moves each retired file aside before any new file goes in, rolls it back on failure, and removes it only once the new set is in place. A name the run writes is skipped, because it is replaced anyway. The run record goes through the stage too. It is written only when the outcome completed, and it lists FileNames() from the stage, so it names exactly the new set. It is published atomically with the masters. A failure writing it turns the outcome into a file error, and the existing rollback then applies.

Other pieces have to change with this. StagedFile needs its plain name. MoveAside gets pulled out of PutInPlace so retired files can share it. The reporting switch needs a kDeclined case. I also factor a Refused helper so the refusal paths read alike.

Tests should cover these cases:
- An invalid job name is refused, and no folder is created.
- A plain file at the job path gives "Not a directory".
- Declining the prompt leaves the earlier files untouched and shows no message.
- A second run whose files differ from the earlier run's removes the stale files and writes a record listing only the new names.
- A failure during publish brings back every earlier file, including the retired ones.
- The flat layout still writes into target.folder with no record.